Several chapter-index tests build their long-line inputs by chaining a text literal, a run of repeated filler letters and another literal with string concatenation, and each does it a little differently: one pads with 'a', another with 'x'. This is noisy, makes the test tables awkward to format, and hides what each input really is. The inputs should read as one plain "head, N filler letters, tail" description, built the same way everywhere, without changing what the tests check.

Right now the "a heading on a long line" case in the search-in-pieces table is built as "第一章 " plus std::string(20000, 'a') plus the closing literal, and it wraps over two lines. In FileChangedWhileIndexed the chapter is "第一章 风起\r\n" plus std::string(5000, 'x') plus "\r\n". Both follow the same shape, so I want a small helper in the test file's anonymous-namespace area, next to none() and indexOf(). It takes a head C string, a count and a tail, starts a std::string from the head, appends count 'x' letters and then the tail. I prefer this to keeping inline temporaries, which mix literal and std::string operands. It also beats a more general helper with a filler-character parameter, because no test needs anything but filler with no meaning.

The one behavioural difference is that the long-line case now pads with 'x' instead of 'a'. That test compares the piecewise search with a plain search of the whole text, so the filler only has to avoid forming a heading. Neither letter should, but I'll rerun the table to be sure. The 20000 and 5000 counts and both tails stay as they are, so the line lengths the tests exercise don't change. Nothing outside this test file should need to change.